The code keeps two cube types, a narrow one and a wide one, and converts between them in several places. The least K-map cover and the explain-by-laws path copy wide cubes into narrow ones with casts to 32 bits. The tabular explanation does the reverse, copying narrow cubes into wide ones just to print a product. These copies are noise, and the narrowing casts could silently drop literals if a cube ever uses high bits. I want one cube type used throughout, so results pass straight through without conversion.

Today the diagram helpers in diagram_detail (CoverBuilder::Collect, IrredundantCubes, PrimeCubes, DiagramOfCubes, LevelsToColumns, ColumnsToLevels) all traffic in WideCube. The callers then translate. LeastKmapCover and ExplainByLaws build a fresh vector of Cube by static_cast-ing care and value to std::uint32_t. ExplainTabular widens ChosenTerms into WideCube only so it can call ProductText. The loops that narrow are where bits could be lost without notice. The rest is boilerplate.

The fix is to make Cube the single type, wide enough for what these helpers produce. RowBit yields a std::uint64_t and is ORed into care and value, so Cube probably has to hold at least that. In this header I only swap the signatures to Cube. Their meaning stays the same. Keeping WideCube as the shared type would also work, but Cube is the name used more widely by callers such as DeriveLeastForm, ChosenTerms and the K-map code, so folding into it touches less. The definition of Cube, and anything that relies on its old 32-bit width, still needs a look: the K-map code, the derivation code, and any hashing or printing of its fields.

Beyond this header, the implementations, InColumns, BuildSideCubes and CheckForm need their types renamed. The narrowing and widening copies in the K-map and explain paths go away, and ProofLine can take form.cubes.size() directly. A test should pin down that least forms with cubes at high variable positions keep every literal through the K-map cover and the law-based derivation. It should also check that prime and irredundant covers come out unchanged.